Today the file dialogs always open in the program's own folder. That folder may not be writable, and the dialogs forget where the operator last saved or opened an image. They should start where the last file was chosen, even after a restart.

The progress bar also needs fixing. After a job it can sit at 0, as a read leaves it. During a chip erase it shows nothing. It should stay full after a successful job and show a busy state while the chip is being erased.

Right now btnRead_Clicked builds its proposed path from QCoreApplication::applicationDirPath(), and the open dialog probably does the same. So every run starts there, and on an install the operator cannot write to, the save lands somewhere unusable. I'll keep the last chosen folder in QSettings under an organization and application name. A static DialogFolder reads it. RememberDialogFolder stores the folder of each accepted file name and is called only when the name is non-empty. When nothing has been stored yet, DefaultDialogFolder(programFolder) returns the program folder if it is writable and the home path otherwise. I make it static and public so a test can call it with a missing path and expect QDir::homePath().

For the bar, JobDone gains ShowJobEndOnBar. A maximum of 0 becomes a 0..1 range, and unless a red record was logged, the value goes to the maximum. For that I need a jobFailed flag that is reset at job start and set when the log writes red. The erase line presumably switches the bar to a 0..0 busy range. Tests should check that the folder survives a fresh MainWindow, that the bar is busy during erase for write and erase, and that it is full except after a mismatch.